The melody generators (note length and pitch) take the whole application Session, which ties the melody code to app/session.h and lets it reach anything in the app. They should depend only on the state they actually use, so the melody code stands apart and is easier to test.

NoteLengthGenerator holds a Session& and each method starts with `Session& s = session_`. From it the code uses log, compositionDb, form, patternPairs, barNotes, chain, style and the platform() accessor for ShowMessage. The header forward-declares Session, and the .cpp files include app/session.h. I'll give the header a MelodyContext from melody/melody_context.h instead. The constructor takes it by const reference and stores it by value as context_. Methods then bind `MelodyContext& s = context_`, and s.platform() becomes s.platform. That only works if MelodyContext is a bundle of references, which I still need to define that way. Otherwise copying it would detach the generator from the session's data.

PitchGenerator and its chain-rule file change the same way, and the editors get a matching EditorContext. Wherever the generators are built, code still needs to build a MelodyContext from the Session. A test should construct a context over standalone state, run NoteLengthGenerator::Run with compositionDb.loaded == 0, and check that ShowMessage fires and nothing but the log is written. A loaded run should fill barNotes and patternPairs in the referenced storage.